Saving a shape as OBJ (with its material and texture files) or as XML only reports success or failure. When a write fails, the reason, such as a missing folder or a read-only file, is lost, so the user cannot be told why the save did not happen. Other save paths already report the reason. Both savers should say why they failed in the same way, stop at the first file that cannot be written, and keep the current behaviour otherwise: earlier files stay untouched, declined overwrite questions keep files as they are, and the OBJ's final name is handed back.

Right now CSSaveToOBJ takes a std::filesystem::path by reference and returns bool. It turns that path into a QString through a local ToQString helper, builds the .png, .mtl and .obj names from the base name, and converts the names back with ToPath so it can call WriteFileSafely. The texture write already gets a TIOResult from BitmapToFile, but the code reduces it to Ok() and discards the reason. CSSaveToXML has the same bool-and-path shape. So the cause of a failure exists in some places and is dropped, and in others it is never produced at all.

I want both savers to return TIOResult and to work with QString names. The name handling here already happens in QString (ChangeFileExt, FileNameNew, OverWriteDlg, QFileInfo), so the round trip through fs::path only adds encodeName/decodeName conversions. I'll switch the writes to the QString-based SaveFileSafely from file_bytes.h, which returns a TIOResult. Then ToQString, ToPath, the fs alias and the uWholeFile.h include can all go from this file. I could keep bool and log the reason on the side, but the texture path already speaks TIOResult, and returning the result lets the caller decide how to show it.

The ordering has to stay as it is. The texture is written only when OverWriteDlg agrees, and if that write fails its own result is returned before the material file is touched. The .mtl follows the same pattern, and the OBJ is written last. A declined question skips that file without failing. FileName stays in/out and receives the free name FileNameNew picks, now as a QString. Files already written before a failure stay on disk, and I'll update the header comments for both functions to say that the result carries the reason.

Every caller of both functions needs updating, and that still needs a full check across the project. The tests currently pass fs::path and check for true. I'll give them a small test helper that converts the path, calls the saver and writes the chosen name back, and for XML I'll use ToQString and .Ok(). The existing tests should keep pinning down the important cases. A save into a missing folder fails without creating the folder. A read-only existing OBJ fails and keeps its old contents. Export without overwriting picks free names such as shape_001 that refer to each other. Names with dots keep them in every file. Round trips give the same grid. It would also help to assert that the failed result carries a message.